The plain UTF-8 to UTF-16 conversion and the direct page converter's UTF-8 path each carry their own copy of the same decoding loop: ASCII, four-byte sequences split into surrogate pairs, other multibyte characters, and single bad bytes dropped. The two paths should decode through one shared definition, so a fix in one can never leave the other decoding the same bytes differently.

Today `utf8ToUtf16` walks the bytes itself. It stages ASCII directly. It turns a legal four-byte lead (`b >= 0xF0`, at least four bytes left, `isLegalUtf8`) into a high and low surrogate. It hands everything else to `decodeUtf8Char`. For each byte it cannot use, it calls `tessik::noteDroppedInput(1)` and advances one byte. The converter's `decodeUtf8` template does exactly the same work into a sink, except that it can also consume eight-byte ASCII words when `asciiWords` is set, and it counts drops in a `dropped` counter instead of reporting them. I am folding both into one templated `decodeUtf8Units(p, n, i, stop, asciiWords, sink, dropped)` and deleting the converter's copy. I prefer that to having the converter call `utf8ToUtf16`, because the converter needs the round-based `stop`, the word fast path and its own sink.

In `utf8ToUtf16` I wrap the `Stager` in a small local sink. Its `unit` forwards to `unit16`, and its `ascii8` does nothing, since I pass `asciiWords` as false and so never take the word path. I call the decoder with `n` and `stop` both equal to `count`, which makes the `n - i` bound match the old `count - i`. Drops are now added up and reported once, only if there were any. Tests should cover mixed ASCII, two- and three-byte characters, supplementary characters producing surrogate pairs, a truncated four-byte sequence at the end, and stray continuation bytes. They should check that the output units and the dropped total are the same through both entry points.